Two threaded main-window tests are flaky because they wait on the wall clock. The status-bar spinner test pumps the event loop for fixed stretches and hopes that the panels have filled in and the spinner has turned. The reconnect test pumps for a fixed second after the cable comes out and then checks that no prompt appeared. On a slow or loaded machine these stretches can be too short, and on a fast one they waste time. The tests should wait for the events they actually mean to observe, with generous upper bounds, so they pass the same way on every machine.

Today the fixture has a `pumpFor(seconds)` helper that is just `pumpUntil` with a predicate that never becomes true, so it always runs for the full time. The spinner test uses it two ways. It pumps 0.5 s and expects both status panels to have text. Then, with a `TLayoutCounter` installed on the status bar and the window, it runs twelve 0.1 s slices, collecting spinner texts and expecting at least two distinct ones and zero layouts. The world test pumps `CoreWaitSeconds(1.0)` after the link drops and checks that the prompt is empty. None of this is tied to what the code is actually doing, so timing alone decides whether the assertions hold.

A worse trap sits in the layout count. If the filter is installed while texts from the connection are still queued for the main thread, or while the layout requests they trigger are still pending, those layouts land in the counter and the test fails for reasons unrelated to the spinner. So before counting, I first wait until both panels are non-empty and `TMainThreadRelay::waitingEverywhere()` reports nothing queued. Then I wait for panel 0's text to change from the value captured at that moment. That guarantees a full spinner turn has passed and that any layouts from the earlier texts were processed along the way. After that the counting phase collects texts until three distinct ones are seen, which means two turns. The assertion stays `EXPECT_GE(spinner.size(), 2u)` so a timeout still reports something meaningful. Each wait is bounded at 5 s.

For the reconnect test, what the one-second pump was really trying to cover is "the connect timer has had a chance to fire and didn't raise a prompt." I count ticks of `window_->connectTimer()` with a `testsupport::TimerTicks` helper and wait for at least two, asserting with a message if they never come within 10 s. Two ticks rather than one means at least one full interval has passed since the counter was attached, so a tick that was already pending does not satisfy the wait on its own. This depends on the window exposing its connect timer and on the new test-support header. Both still need to be checked or added elsewhere.

Once these call sites are converted, `pumpFor` has no users, so I remove it. That keeps anyone from adding another fixed-delay wait. The tests should pin down three things: the panels get filled, spinner turns cause no layouts once the window is idle, and no prompt appears across real connect-timer ticks while disconnected.